Dropping images onto the board feels slow, especially for small drops: each picture's overview is always built while it loads, which delays when pictures appear even when memory is plentiful. Pictures should show up sooner, while still staying within the memory budget when it runs short.

Today ImageLoader::pictureRecord takes the already decoded image, wraps it in a Picture via Picture::fromPixels, and then always calls makeOverview before returning the record. That overview work sits on the loading path for every picture, so even a drop of a few images waits on it before anything reaches the board. The overview only matters once the picture budget is tight, because then the full pixels get released as soon as the picture is placed and the overview is what remains to draw from.

So I make the call conditional on PictureBudget::instance().isOverLimit(). When over the limit, the overview is still built here, next to the decode on the loader's thread, rather than later one by one on the GUI's pool. When under the limit it is skipped, which should let a small drop appear quicker. That probably needs a lazy fallback elsewhere: if the budget goes over limit after loading, something must still build the overview before the pixels are dropped, which I need to check. A test should confirm pictureRecord yields an overview when over limit and none when under.